The anthropometric dispatch table does not cover the child-growth methods. When an assessment selects Gómez or Waterlow nutritional status, head circumference, the weight/height percentile-and-cutoff method, sexual maturation, or any of the NCHS and WHO weight-for-age, height-for-age and weight-for-height curves, no routine runs and the results stay blank. Catch-up growth in the energy pass writes nothing unless someone has installed a callback from outside. These methods should be calculated like every other anthropometric method, so paediatric assessments get complete results without any extra wiring.

The anthropometric dispatch table maps each method code to its routine: ideal-weight variants, waist, skinfold sum, BIA, Siri, IMC and so on. None of the child-growth codes are in it. That covers kAnGomez, kAnWaterlow, kPerCefalico, kPtPc, kMaturacaoSexual and the eleven NCHS/OMS weight/height/age curves. When the pass runs over a form that selects them, nothing matches and nothing is written. The energy pass has the same gap for catch-up growth. It only calls m_catchUpGrowth if something has set it through setCatchUpGrowth, and its own header comment says that until then the method writes nothing.

The plan is to put these routines in a growth family header and list them in the table beside the existing families. All eleven curve codes go to the single Calcula_PesoIdadeAltura. I expect that routine to tell the curves apart by reading the current method code from the Evaluation, but I still need to check that. Keeping one routine avoids eleven near-identical wrappers. In the energy pass I drop the std::function hook and call anthropometry::Calcula_Catch_up directly. The hook only existed because the growth engine lived outside, and leaving it optional means a forgotten setup silently produces no output. The header loses the <functional> include, the CatchUpGrowth alias, the setter and the member, so any caller of setCatchUpGrowth will stop compiling and has to be found and removed.

Two supporting pieces are needed. The growth routines read integer fields such as months and maturation stage, and their errors should name the real field. So wholeNumber moves out of the anonymous namespace, is declared publicly, and takes a field label. The existing grid readers keep passing kValueLabel, so their messages stay the same. Head circumference needs a bracket rule. It reads percentiles the same way as corrected arm muscle area: the percentile at or below the value alone, "< " under the first, nothing above the last. So I alias kHeadCircumferenceBracket to kCorrectedArmMuscleAreaBracket rather than write out a duplicate.

Tests should run each new code through the dispatch and check that it produces output. That includes at least one NCHS and one OMS curve, to show the shared routine picks the right reference. Catch-up should write results with no extra setup. wholeNumber should reject decimals, letters and empty text with the caller's label in the message, and accept surrounding whitespace and a sign. The head-circumference brackets should be checked below the first percentile, between two percentiles, and above the last.